When pictures are coded on the caller's thread and written behind it, a codec's chunk memory keeps only one chunk. The previous chunk is usually still held by the pending write, so each frame allocates fresh memory. Codecs need to reuse a small set of chunks across frames instead.

Today ChunkReuse holds a single spare. In take, a new SpareChunk replaces the spare whenever the spare is held elsewhere, is too small, or has an external buffer. If the spare is free, it is resized and handed back. Once a writer keeps the last chunk while the codec makes the next one, that spare is almost never free, so the codec allocates on every frame. I plan to let the object keep up to a given number of chunks, passed to the constructor with a default of one and a floor of one. The codecs that store files or codestreams will ask for two. Frame memory stays at one.

take returns the first free spare with enough room. Otherwise it appends a new chunk while fewer than kept exist. When the list is full, it replaces a free but short one, or else slot 0 if every chunk is held. The old pointer is cleared before the new one is allocated, so peak memory stays low. A test should pin down three things: with kept two, the chunks alternate with no new memory; a third chunk taken while both are held is new; and after everything is released, take hands back one of the kept chunks.